Remote commands are queued onto the main window's thread. When an FPGA load finishes, the load handler lets the window's event queue run while the code that started the load is still on the stack underneath it. A remote request queued at that moment then runs in the middle of the load. Such a request should wait until the load has returned, and only then run and reply as usual.

Right now MainWindowCommandPoster takes a plain QObject* and queues each job on that object's thread, refusing only once the program is closing. It knows nothing about what the window is doing. WMFpgaLoad ends a load by letting the queue run with the load's caller still below it, so a remote command that is waiting can run re-entrantly, inside a load that has not finished. The poster has to know when a load is under way. So I am changing its parameter to TQuorxLMainForm*, and the form can report when a load is letting the queue run. A job that comes up during that time gets held and goes back on the queue once the load returns. I could instead make every handler check for a load in progress, but then each command would need the same guard, and some would be missed.

The test starts the remote and sends a RESTART ACQUISITION request, number 400 with value 0.0. It waits so the receive thread has queued the job, then calls form_->WMFpgaLoad(0, 0) directly. Right after that call it checks that no remote log line has appeared and that no reply is out yet. It then runs the queue until a reply arrives and expects success and the "Processed OK" log line. The job must still run after the load; it must not be dropped.